The comment on maxStrokeCorners explains where the limit of 16 comes from, but it does not say how the jittered count of 8 was measured. It also leaves unclear what happens to very shaky handwriting that goes past the cap. The comment should state both, so that readers know the cap's real cost.

Today the comment justifies maxStrokeCorners = 16 with the corner counts of GB2312's 110,617 median strokes. Clean strokes reach at most 7 corners. Strokes resampled every 2 pixels, with 1.5 pixels of jitter and up to 15% scaling, shearing and turning, reach at most 8, and the cap is twice that. It does not say how many random draws that 8 rests on, and it does not say what a stroke beyond the cap costs the user. I want the comment to be honest about how robust the 16 is. So I add that the 8 came from two random seeds, and that with 3 pixels of jitter at every point, 83 strokes exceed 16 corners and are not read.

I am not raising the constant. The comment gives the corner work as O(points x corners), so every extra corner costs time. A failure count of 83 in 110,617 at heavy jitter looks acceptable. Only the comment changes, and behaviour stays the same, so no test changes. Any existing check that a stroke over the cap is rejected is still worth keeping.